Ctrl+Tab with the focus inside the optional features form should cycle the main window's windows and leave the form's page tabs alone. Today this is checked only from an ordinary field. The event page (tab index 3) holds grids that handle keys themselves. Ctrl+Tab pressed in one of those grids should also move to the next window and keep the page where it is.

The existing test presses Ctrl+Tab inside the form and expects the tab widget to stay at index 0 while the MDI area activates another subwindow. A grid is the more likely place for the key to go astray. CGridView does its own key handling, with moveBy and wrapping, and a QTableView-based view treats Tab as cell navigation. So I extend the same test instead of writing a new one. I reactivate the original subwindow, switch the tabs to index 3, and fetch the grid through feature::kTxRxGridItem from fieldForm(). I focus it and send Ctrl+Tab directly to it. Then I expect the page index to stay 3 and the active subwindow to differ from before.

I guard the setup with ASSERT_NE on the grid and ASSERT_EQ on the focus widget. If the grid were missing or could not take focus, the key would land elsewhere and the test could pass for the wrong reason. The grid's fitted height now follows its rows and never drops below one row, so an empty grid should still have room to take focus.